Two data-view test fixtures build the main window the same way, step by step. One is the page test over a stored log. The other is the looks test that runs over fonts and languages. Each creates the window, sets defaults, font and captions, installs the library, detail and data-view pieces, points the communication log at the test folder, and then shows and activates the window. Teardown is also copied in both. Any change to start-up must now be made twice, and the copies can drift apart. The window setup and teardown should live in one shared place.

Today each fixture holds four members: w, library, view and page. SetUp builds frmMain, calls InitMainDefaults, ApplyDisplayFont with the default FontSetting, and LoadMainCaptions. It then creates LibraryPageCommands, installs the detail view and creates a DataViewController. After that it sets uclZM43's log folder to the test directory, shows the window, calls Form_Activate and takes DataView() as page. TearDown resets view and library, closes the window without asking and resets w. I can't fold this into StoredLogFixture or DataViewFixture, because the two tests derive from different bases. So I'd put it in a small helper class, DataViewWindow, that both fixtures inherit protected. It owns those members and offers OpenDataViewWindow(folder) and CloseDataViewWindow(). The test bodies keep reading w, view and page as before.

Order matters. The settings reset, and in the looks test ServiceMode = true, must still run before the window opens, so those lines stay in each SetUp ahead of the call. In teardown, ServiceMode goes back to false after the close. The reset order of view, then library, then the window has to carry over into the helper. The recorder and ScopedUi members are declared in the derived class, while the helper is a base class. That means the window members are built before the scoped UI exists and destroyed after it goes away. That is fine as long as CloseDataViewWindow runs in TearDown. Success is simply that both existing test suites pass unchanged.